Ctrl+Z currently does only one thing: it resets the growing gain of the active channel. Nothing the user does to a test can be taken back. Picking one of the four grading criteria in the evaluation panel changes the grade shown and the stored grade of the selected channel. A wrong click can only be fixed by hand, and only if the user remembers what was there before. The program should offer real undo and redo for edits to the test on screen, and a criterion click should count as one such step. Undoing it should bring back everything the panel held and showed before the click, with the same button checked or none.

Today the button group's idClicked goes straight to OnCriterionClicked. That calls ReadControls, sets m_nCriterion, moves the grade combo and then writes the selected channel's grade. SetPanelGrade checks a radio button, and ClearPanel unchecks all four by turning exclusivity off for the moment. There is no way to read the panel's whole state or to put it back. The history will need both, because each step keeps a full snapshot from before and after the change. The panel's part of that snapshot has to include the per-channel grade, class and anchor arrays, the anchor and length texts, m_nCriterion, and what the widgets show: the grade and class combos, the anchor field and the length field.

The hard part is which button is checked. By the time idClicked fires, Qt has already checked the new button. So a snapshot taken at the start of the step would read the new criterion from checkedId(), and undo would restore the wrong state. I will keep my own record of the button the panel turned on. OnCriterionClicked sets it, SetPanelGrade sets it when the grade is valid, and ClearPanel sets it to -1. The snapshot uses this record and not CheckedCriterion().

For the click itself, I will wrap the handler in a lambda. If the panel has been given an edit-step callback, the lambda runs OnCriterionClicked through it under the name 评判标准. If it has not, the click simply happens as before, so the panel still works without a history. I prefer this to having the panel push undo commands itself, because the report view must capture the markers, channels and chain in the same snapshot. The restore path sets the buttons with exclusivity off, so that -1 can leave none checked. It writes the combos and texts back verbatim and does not recompute them. It calls setChecked, which should not emit idClicked, so restoring does not open a new step. The report view also guards against that while restoring. I still need to check whether ClickCriterion goes through the group's click signal and so through the step.

The main window has to install the callback and remove the old Ctrl+Z gain shortcut. Tests should cover several cases. Clicking a criterion and then undoing should bring back the earlier checked button, including none after a clear, along with the grade combo and the channel grade, and redo should reapply the click. A click that changes nothing should leave no step, since the before and after states compare equal. A restore should never trigger OnCriterionClicked.